Selecting all pose pairs by angle is slower than it should be. Each skip to the next candidate binary-searches the whole rest of the sorted angles, although the answer is usually only a few places ahead. The search should cost little when the answer is near, and the output must not change.

In allPairsByAngle, for each i, partitionPoint over [i+1, n) finds the first angle at least lower − slack past A[i]. Each jump past an out-of-band j then runs another partitionPoint over [after, n) to the first angle not below reach. Each of these is a full binary search, so every comparison pays log of the remaining length even when the target is adjacent. A one-sided gallop from the start of the range (steps of 1, 2, 4…, then partitionPoint inside the bracket) costs about log d for an answer d past first. The existing gallop helper already does this forward walk inline, so I'll move it into a shared gallopPoint next to partitionPoint and have gallop's forward branch call it. Its backward branch stays as it is.

Edge cases: an empty range must return first. The probe must be clamped to last − 1 so it never reads past the end. When the predicate holds everywhere, the result must be last. A test should check that gallopPoint matches partitionPoint for every (first, last) on small sorted inputs and several thresholds, and that allPairsByAngle returns the same pairs as before. The comparison cap of 10^9, whose comment says "about 20 seconds", probably also needs revisiting, because each comparison's real cost sets how long that cap lets a search run.